Several tests compare on-screen or message texts against the Japanese wording. They fail whenever the UI language is not Japanese, for example when the default becomes English or the machine's locale differs. These tests should pass no matter which language is in effect.

Right now the AutostartBox tests in this file expect exact Japanese strings, such as "ログイン時に起動する" for ChkAutoStart's text. The folder-failure test probably checks a Japanese error message too. Those expectations only hold if the translation in effect is Japanese. Elsewhere the command tests' constants are moving to English captions like "TCP/IP Connections", which suggests English becomes the language tests run in by default. Each test that still checks Japanese text needs Japanese forced for its own duration.

I would rather not rewrite every expectation in English. The Japanese wording is worth keeping under test, and swapping the strings would just move the problem to the other language. So each affected test gets a scoped guard, the UiLanguagePin from support, held as a local at the top of the body. That way the language is restored when the test ends and cannot leak into the tests after it. Only the tests that compare texts need it. The same pin goes into the matching tests across the other suites.